After a database compaction (following a clean-up) or a restore from a backup, the program tells the user "Операция завершена" even when the database then fails to open again. The user ends up with no open database while the program reports success. The success message should appear only when the database is actually open again; otherwise the failure should be logged instead.

Today deleteAndCompact shows the MsgRestartProgram box as soon as CompactDatabase returns zero, and only afterwards calls reopenDatabase when wasOpen is set, ignoring its result. BtnRestoreBackupClick does reopen first, but it also discards the return value and then shows MsgRestoreOk whenever ok is true. So a reopen that fails, for example because the descriptions file has gone, still produces the completion box. I will treat reopenDatabase's boolean as part of success. When the database was not open before, wasOpen is false and the reopen does not apply, so I compute reopened as !wasOpen || reopenDatabase(openPath). The completion box then needs both compacted (or ok) and reopened. In compaction the reopen has to move ahead of the box, and the early return on task_->Ending() stays before it. BtnRestoreBackupClick still rebuilds the model when hadModel is set, whatever the reopen did.

When the work itself succeeded but the reopen failed, I only write a log line naming the path. I add no second box because reopenDatabase probably shows its own "not reopened" message already. That needs a check, and the MsgDbNotReopened text should be what the user sees. The restore failure path stays as it is. A test should remove the descriptions while the work runs, for both the compaction and the restore case. It should then check that the database is not connected, that a not-reopened box appears, and that no completion box is shown.